When a trader saves a statement and the save dialog closes, whether cancelled or accepted, keyboard focus is not handed back to the control they were typing in. Their window may not even be active again. They need the keys back where they left them, so they can keep working from the keyboard.

Right now DialogSaveLocation::chooseSaveLocation builds the dialog through statementSaveDialog and calls exec(). It returns nullopt on cancel or when there is no selected file, and the first selected file otherwise. Nothing remembers which widget had focus before the modal opened. Without a window manager to reactivate the parent, focus is left nowhere useful. I want a free function, askStatementLocation, declared in the header next to statementSaveDialog, with <optional> included. It takes the focus widget before exec() and holds it in a QPointer, because the widget could be destroyed while the dialog runs. After exec() it activates that widget's window and restores focus using FocusRing's input reason. This happens on both cancel and accept. The override then just calls this function, so the behaviour lives in one place and a test can call it directly.

The test builds a window with two line edits, focuses the second, and schedules an Escape press on the active modal widget. It expects nullopt back, waits for focus to return to the second edit, and checks that the window is active. It skips on platforms where no window ever becomes active.